The tests that compare our unzip against archives made by other tools look for the shared legacy-zip copies only beside the repository. When the repository is checked out as a work tree inside a folder of work trees, they miss those archives and quietly run with less coverage. They should find them in either place.

Today one test file defines its own `shared_legacy_dir()`. It takes the parent of `PARELIA_SOURCE_DIR` and appends shared/testdata/legacy-zip. The real-Info-ZIP test builds the same path again by hand and adds oldunzip. Both assume the repository sits directly beside the shared folder. For a work tree nested one level deeper in a folder of work trees, that parent is the wrong directory. The `exists` check in `WeReadOtherToolsArchivesAsInfoZipDoes` then just skips the extra archives. Nothing fails, so the gap goes unnoticed.

I am moving the helper into the shared test header so both tests use one lookup. It checks the source dir's parent first and then the grandparent, returning the first one where the directory exists. If neither exists, it returns the parent-based path as before, so callers' existence checks behave as they do now. I considered searching further up the tree, but one extra level covers the work-tree layout without reaching unrelated directories. The header needs `<filesystem>`. The local definition goes away and the hand-built path becomes `std::filesystem::path(shared_legacy_dir()) / "oldunzip"`. To check, I would run the suite from a nested work tree and confirm the oldunzip archives are actually picked up.